When a form's text is too long to fit in one network frame, submitting it gives the user no feedback. An example is a registration with a very long user info field. The client should refuse such a request, tell the user with an "Error!" / "Request too large to send!" warning, keep the form open, and send nothing to the server.

Today sendRegisterRequest passes the UserRegisterQuery to registerChannel.send and ignores the result. The same holds for the user-info update, the add-book request and the user search. It looks like send can now report when a request does not fit in a frame. Probably it returns false without writing anything. The callers need to check that result. I am adding a small warnTooLarge helper in the main window. It shows the warning on the form that submitted, which is the registration form or infoSubmitter. AddBookDialog and UserManageDialog each show the same warning themselves. The search also has to call finishSearch, or it would hang and never report its count.

The registration test fills the user info field with 40000 characters, which is 80000 bytes on the wire. It then checks three things: exactly one box with "Error!|Request too large to send!", the form still visible, and zero requests reaching the ScriptedServer. Parallel tests cover an oversized book title and the longest search text a line edit accepts.